The finance side has no way to record the cash on hand when the books start, and no way to close a period. The balance sheet's money column shows only what came in, with no opening cash. Nothing stops anyone from entering or changing data in months that are already settled.

An administrator needs a "财务设置" screen for three things:
- set the opening cash and its date;
- close the books through a chosen month end, after a confirmation;
- reopen a closed month.

Each of these acts should be logged. Any posting dated on or before the closing date should be refused, and the message should name that date. Closed periods must not be changed quietly, and the balance sheet should add up.

The profit table should also show cost adjustments and stock-count differences separately. Today they are hidden inside the total.

Today the profit table ends with the stock-loss column and then the total, at column 10. The figures that cost corrections and count corrections put into profit have no column of their own, so the total cannot be read back from the parts. On the balance sheet, the money column at the period end shows only what was received in the period (100 in the existing test). Cash held before the books began is not counted, so the sheet cannot balance against equity. Nothing lets an administrator close a period, and an entry form such as the other-income form accepts any date.

For the profit table, I plan two new columns, 成本调整(±) and 盘点差异(±). They sit between 库存损耗(-) and 总利润, which moves the total to column 12. Rows with no such movement should still show 0.00. Every per-month zero row in the statistics tests then grows by two fields.

For the books, I want a single "closed through" date rather than per-month flags. Closing a month sets that date to the month end. Reopening a month sets it to the end of the month before, so reopening February leaves January closed. I keep the opening cash as an amount plus an optional date; with no date, the date editor shows the special text 账簿开始. The opening cash must not change while any month is closed, because it feeds every later balance. In that case the save is refused with an error that starts from the closing-date message.

The refusal has to live where postings are written, not in each form. That way every dated row is guarded: purchases, sales, returns, losses, changes, other income, cost adjustments and count corrections. The other-income form is the one to check from the finance tests. Its message should read "账目已结账至 <date>，不能录入或更改 <day> 的数据！如需更正，请由系统管理员反结账。", and no row should be written.

Closing, reopening and saving the opening cash are limited to the system administrator. Anyone else gets "只有系统管理员才能结账、反结账或修改期初现金！" and nothing changes. This must hold even after the confirmation question is answered yes. Closing and reopening both ask for confirmation, and answering no does nothing. Each act writes an operation-log entry whose After text carries the new value. The balance sheet's money column then becomes the opening cash plus cash received. The ledger check probably needs matching checks for monthly cash and for equity, and its tampering expectations will shift where a wrong stock or snapshot value now also breaks equity.

The test should pin down several things. The new column titles and their order. The total at its new index, and 0.00 in an empty adjustment cell. Opening cash of 1000 lifting both balance-sheet rows to 1100. The settings form's title and defaults. Saving the cash with its date. A refused confirmation leaving the books open. Closing through 2011-02-28, with the label updated and the exact dialog texts. The refused February posting. The refused cash change while closed. Reopening back to 2011-01-31. The three log lines in order. And a clerk being turned away with the closing date unchanged.